The colour-key loop in PngLoader::ClearKeyedPixels mixes a signed sample count and index with unsigned sizes. That draws sign-conversion warnings, and the codebase is being made clean under those warnings. Indexing should use unsigned sizes throughout, and transparency matching must stay exactly as it is.

Right now `samples` is an int taken from ChannelsOf(header_.colourType), and the inner counter `s` is an int too. The offset `at` is computed by casting the pixel index to std::size_t and then adding and multiplying with the signed values. `key[s]` then indexes a std::array with a signed int. Each of those spots is an implicit signed-to-unsigned conversion that the warning flags. Sprinkling more casts at every use would work, but it would be noisy.

It is cleaner to convert once: make `samples` a std::size_t at the point it is read and loop `s` as std::size_t. Then `i * samples + s` is already unsigned, and `key[s]` needs no cast. The channel count is small and never negative, so the conversion loses nothing. The 16-bit path still reads at `2 * at`, and the 8-bit path reads at `at`. A test should check that keyed pixels are still cleared at both bit depths, for grey and RGB.